Errors in the settings-panel session are reported in two different ways. Most handlers catch the host's string exceptions and copy the text out through a cast on message(). Failures while saving the scene are caught only when they arrive as std::runtime_error. The project is moving its error reporting onto its own exception family, and a save failure raised that way would escape the handler. The user would then get no clear 500 response with the reason. Every panel request that fails should report the exception's own text, whichever form the failure takes.

Today most failure paths in PanelSession go through a small helper, text_of, which casts StrXception::message() to char const* and copies it into a std::string. The constructor, edit, thumbnail, parent_dialog, choose_parent, load_settings, save_through_module and render all use it. Each turns the text into either a std::runtime_error, a RequestError with status 500, or the detail of a failed FrameResult. save() is different. It reads the scene, rebuilds it with with_filter_block and calls replace_file, and its only handler is for std::runtime_error.

The wider codebase now reports through the Xception family. The report writer throws LOCATED_XCEPTION where it used to throw std::runtime_error. SceneRenderer is documented as throwing StrXception. The panel command's top level catches Xception and prints e.what() in place of separate SceneFileError and StrXception branches. Because of that, the cast on message() is no longer the way to read an exception's text; what() gives it directly. It is likely that something save() depends on now throws an Xception. Which helper does, whether replace_file, the scene reading or with_filter_block, still needs a look. If it is not also a std::runtime_error, it passes straight through save() and never becomes a RequestError.

I will drop text_of and use e.what() at every catch site. I will also give save() a catch for Xception that turns it into a 500 RequestError, placed before the existing std::runtime_error catch. I am keeping the runtime_error branch because the standard library and other helpers can still throw it. I could instead catch std::exception there, but the command handler still keeps Xception and std::exception as separate branches. That suggests Xception may not derive from std::exception, so naming Xception explicitly is the reliable choice. Catching the base Xception rather than StrXception also covers located exceptions and scene-file errors.

There is one trap at the constructor. It builds its message by concatenating a string literal with the text. With what() returning char const*, the expression would add two pointers, which does not compile, so the literal has to be wrapped in std::string first. At the other sites the pointer is handed to RequestError or assigned to rendered.result.detail while e is still alive inside the catch block, so the text is copied before the exception goes away. I should confirm that RequestError stores a std::string rather than keeping the pointer. The order of the two catches in save() only matters if Xception turns out to derive from std::runtime_error. Either way both branches produce the same 500 with what().

The behaviour of the other paths should stay the same. save_through_module still removes its temporary file before rethrowing. render still marks the frame FAILED. The constructor still rethrows as std::runtime_error with the same prefix. The cleanup paths need no other change, because the code that consumes these errors (RequestError, FrameResult) is the same as before.

A test should make the scene write in save() fail, for example with an unwritable source, and check that the response is a 500 carrying the exception's text rather than an unhandled error. Further tests should check that a module failure during edit, and a failed render, report exactly the exception message in the RequestError and in FrameResult's detail. They should also check that a panel that cannot be opened gives the "the module's settings panel cannot be opened: " prefix followed by the module's message.